When the delete confirmation card for a user preset is open, the keyboard is not held by the card. Return can press whichever button has focus, and arrow keys can still reach the view behind it. Deleting should take a deliberate click on DELETE. Return and escape should do nothing on that card, and the save card's name field should keep its keys.

Today showSave hands focus to nameEditor, but showDelete only makes the card visible and brings it to front. Focus stays wherever it was. That may be the view, whose arrow keys then keep acting, or it may be one of the buttons, where return would trigger it. The card itself wants no keyboard focus and has no keyPressed, so nothing stops these keys. My fix is to make the overlay focusable and to make sure neither actionButton nor cancelButton can take focus. I add a holdKeyboard helper that gives focus to the name field in save mode and to the overlay itself in delete mode. keyPressed then consumes return and escape only when not in saveMode. I turn off mouse-click focus grabbing so a click on the save card leaves focus in the name field.

The test opens the delete card and sends return and escape. Each must be consumed, and after posted messages are delivered the card must still be visible with no delete callback run. Both buttons must report that they do not want keyboard focus. On the save card, keyPressed must return false for return so the editor handles it.